The fuzz command document builder can silently drop faces. A zero-point face is skipped when the object has no vertices, so later face slots shift. A face the host refuses is abandoned without its material being read from the input. Every decoded face should keep its slot, the input should be consumed the same way each time, and an unexpected refusal should fail loudly.

Today AddFreeFace reads one UV per point before it branches. For an empty face it returns early when object.VertexCount() is zero, and in that case no deleted slot is left behind. Otherwise it adds a one-point face using index 0 and deletes it. For real faces, a negative result from AddFace makes it return at once. That skips FreeMaterial, so the byte stream falls out of step with the faces actually built, and the face quietly goes missing from the document. Both paths hide a mismatch between what the generator meant to build and what the host holds. Face indices recorded elsewhere, such as in largeFaces, could then point at the wrong slot. The doc comment also mentions a `slot` parameter that the function does not have.

I'll make the empty-face path always add and delete a face so its slot exists, and read UVs only when there are points. For real faces I'll assert that face is non-negative rather than bailing out, since a refusal there means the generator is wrong. I still need to check that AddFace accepts point index 0 on an object with no vertices; if it doesn't, callers need to guarantee vertices exist first. A test should pin down that face counts and slot indices match the decoded face list, including deleted faces and faces with more than kMaxFacePoints points.